The gateway-reply tests still reach the single-send machinery through the main window's old sender accessor and its UI-layer header. The send path is being moved into a session object below the UI, and the window now exposes that session instead. These tests need to follow it, checking the same time-out text and the same timer state, so they keep building and keep guarding the reply behaviour.

Right now this test includes the sender header from the messaging UI folder. It asks `h->window->sender()` whether the timer from `tm()` is still running after an accepted reply. It also compares the first prompt of a silent gateway with `GatewaySender::timeoutText()`. In the main window the `sender()` accessor and its member are being replaced by `session()`, which returns a `SendSession`. `SendWorkflow`'s parts now take a session instead of a sender. Once that happens the test no longer compiles. The fix is a rename only: include the new header from the messaging folder, call `session().tm()`, and take the time-out text from `SendSession`. The test's expectations stay exactly as they are. I am not adding a compatibility alias on the window, since the other test files that touch `sender()` are moving to `session()` in the same step.

What these tests pin down stays the same. An accepted reply shows every piece and empties the fields, and the reply timer is no longer active afterwards. A silent gateway with a 200 ms send time-out gives exactly one time-out box with the title "Velvox", and a late reply still gets its own "Antwort des SMS Gateways" box. If any of these breaks after the move, the session has changed behaviour and not just its name.